The test helper that starts PHP's built-in web server is too limited for testing the archive upload route. Today it runs php as whoever runs the tests, which is root, and it serves only files from a document root. An archive upload sends files by FTP and then has a PHP script unpack them. That script has to write into the FTP account's folder as the account's own system user. Tests need to run the PHP server as a chosen system user, optionally through a router script, and to get the server's base URL to pass to the tool.

Right now the PhpServer constructor takes only a document root. It merges the process channels and starts `php -n` on a free loopback port with error reporting, display and logging turned on, and the log goes into the server's own temporary folder. Nothing controls which user the child runs as. So in the test environment PHP runs as root, and files an unpack script writes would be owned by root rather than by the FTP account. That would hide ownership and permission problems that a real host would show. Tests also have no way to get the server's address except by building it from the port themselves.

I am giving the constructor two optional arguments, `user` and `router`, both defaulting to empty, so existing callers keep working. For a user, I look up the account with getpwnam. If it does not exist I return before starting anything; the test's `started()` check should then fail. Switching user inside the child is the natural fit for QProcess: setChildProcessModifier drops supplementary groups, then calls setgid, then setuid, in that order so that the group change is still allowed. If any step fails the child exits with 127 rather than running as root by accident. An alternative would be wrapping the command in su or sudo, but that adds a dependency and its own quoting for the -d options.

The less obvious part is filesystem access. PHP writes its error_log into the server's temporary folder, so I chown that folder to the user. The document root sits inside test temporary folders that only root can enter. I walk from the absolute document root up toward "/" and add ExeOther and ReadOther on each folder on the way. That is broader than strictly needed, and it reaches every folder on the way up to "/", not only test folders. The router script, when given, is appended after `-t documentRoot`, which is where php -S expects it. I am also adding `address()`, which returns "http://127.0.0.1:<port>/" for passing to the tool's `--address`.

The test to pin this down runs PhpServer as the "ftp" user over the FTP root. It checks that a dry run reports the archive route, that `--no-archive` reports the files route, and that a real send reports the archive route with no fallback. It should also check that a file actually lands on the server with the right contents, which proves the script could unpack as that user.